In RunFindJob, the path for a found port tests `report->chosen >= 0` twice in a row: once to record the port and once to conclude. A future edit could make the two checks drift apart. The found case should be one guarded step, with behaviour unchanged.

Right now, after `FinishSearchFor`, the function checks `report->chosen >= 0` and copies `report->candidates[report->chosen].port` into `report->port`. It then checks the same condition again and returns `Conclude(report, OUTCOME_FOUND)`. When `chosen` is negative, it goes on to `ConcludeGivenPort` if nothing was searched, and otherwise to `ConcludeNoDisplay`. The two checks always agree today. But they hide that the port assignment and the found outcome belong together. If someone later changes one condition, a report could carry a port without concluding as found, or the reverse.

I will put both actions in one braced block under a single check. I prefer this to folding them into one expression because it reads plainly and leaves room to grow. The negative-`chosen` fall-through stays as it is, and `candidates` is still only indexed when `chosen` is non-negative. Existing job tests should pass unchanged. A test should check that a found result carries the chosen candidate's port and `OUTCOME_FOUND`. I'll also tidy the include order in the job tests.